Today the work folder's name is chosen when the program starts, but the folder is only made when a scan finishes. If that name is taken by then, for example by a second running copy or a leftover folder, the scan's results cannot be kept, and the error does not say why. The start-up clean-up of old work folders can also remove a folder that another running session is still using. Each session should get a fresh folder of its own when it needs one, and the clean-up should leave it alone while the session runs. Previews, playback and saving should read copies only from that folder.

Right now DefaultWorkFolder picks a free name under the per-user cache base at start-up, and CreateWorkFolder later calls mkdir on exactly that path. Refusing an existing name is deliberate, but it means any name that appears in the meantime ends the scan with a bare strerror. Nothing marks a folder as belonging to a live session, so DeleteOldTempFolders in another instance may treat it as old. Code that reads copies is also loose about this. createStreamForRecoveredFile, startPlayer and showPicture build paths from TempPath even when no folder was made here, and a bare boolean, workFolderCreated_, is the only thing recording ownership.

I will make the folder an object that the main form holds from creation until clean-up. Creation opens the base as a directory fd and tries the stem followed by a number, working upward through a fixed range. It uses mkdirat so that an existing name, a link included, is skipped and never taken over, and the loop moves on to the next number on EEXIST. It then opens the new folder with O_NOFOLLOW and checks that it is a directory owned by the effective user. It takes a non-blocking exclusive flock on it and finally checks with fstatat that the name still refers to the same device and inode. The open fd, with its lock, lives as long as the object, and the destructor closes it. Holding a lock, rather than relying on a marker file, means that a crashed session releases it by itself.

There are a few edge cases. If a clean-up in another process grabs the lock in the gap between mkdirat and flock, flock fails with EWOULDBLOCK and I move on to the next name instead of sharing. On a file system that cannot lock directories the error is something else, and I accept the folder unmarked. The clean-up must then refuse to offer any folder it cannot lock, so it should probably try the same lock over the same number range. I will keep that range in one constant and check that DeleteOldTempFolders agrees with it. Any other mkdirat error stops the loop and is reported. If the base is empty or cannot be opened, the failure text says so.

Making the base private is now a separate helper that returns a reason, because the debug log is moving to a private folder under XDG state and needs the same checks. WorkFolderBasePath only computes the path, and WorkFolderBase creates it and reports the cause. The form remembers the start-up base and, when the current path still equals it, runs WorkFolderBase again at scan time in case the base was replaced. DefaultWorkFolder returns nothing if UniqueFolderName falls back to the bare base. The device-identity code, meaning the sysfs walk, the loop backing files and the drive map lookup, moves into a shared medium-identity unit in the engine. FolderLiesOnTarget, FolderLiesOnDevice and PathIsDeviceSource become thin wrappers around it. I still need to confirm that the moved functions keep the same behaviour.

In the form, workFolder_ replaces the boolean. workCopyPath returns nothing without a folder, and the player and picture loader go through it. saveFile says the session has no work folder instead of calling the name invalid. The save-into-work-folder check and RemoveWorkFolder use the folder's own path, and resetting the pointer releases the lock.

Tests should pin down several things. Two creations in one base get different names. An existing stem0, whether a folder, file or link, is skipped rather than reused. A folder whose lock is held elsewhere is skipped. The fd keeps the lock until destruction. A missing base gives a readable error. With no folder, workCopyPath, preview and save all refuse. The debug log tests should now look for the log under the state home.